When a laid-out page comes out just a few units wider than the sheet allows, the fitting step shrinks the drawing scale instead of laying the page out again. Any overrun of that size gets this treatment, whatever causes it. Pages should fit through the normal layout rounds, so scale and layout stay consistent.

Today, on every round of LayToFit, if the laid-out width misses Fits but lies within kBordersOver (3) of sheet.width() / fit.scale, the code sets fit.scale to sheet.width() / fit.width. The page then counts as fitting, with no new layout. The comment justifies this by collapsed table borders standing out a pixel or two. But the check cannot tell a border overhang from real content that is slightly too wide, so it hides small real overruns. It also changes the scale without calling LayAt again, so the page is drawn at a scale it was never laid out for.

I am removing the shortcut and the constant, so every overrun goes through the normal path: lay out again, or widen overrun columns, until the third round (round 2) ends the loop. The border overhang itself probably has to be handled where the width is measured, which still needs a look. A test should check that a full-width table with collapsed borders still fits without the scale creeping down, and that a slight content overrun is laid out again rather than just drawn smaller.